The command-line tool can build the HTML index, but it cannot do two things users now want. It cannot write the interactive explorer page next to the index, and it cannot export the catalogue rows to a file for a spreadsheet or a script. It also never says which designs are copies of each other. I want `--explorer` and `--export FILE` in velodex-cli, both listed in `--help`, with CSV and JSON chosen by the file's extension. Any other extension should be a usage error. The copy count should go to stderr, and the final "Done" line should name the explorer page too.

Today the CLI tests check exit statuses, usage errors, help text and the sort-field failure. None of them covers an explorer page, a row export or duplicate reporting, because the tool offers none of these. The catalogue run gains an `explorer` option. When it is set, the status line becomes "Done - Look at <index> and <designs>/explorer.htm", so the CLI's last line changes with it. The CLI needs its own tests so that the flag wiring and the user-visible text are pinned down, not only the library behaviour.

Usage errors come first. The rejected list gets "--export out.txt". An export target whose extension is neither csv nor json should fail at parse time with the same usage status as the other impossible combinations, not halfway through a run. I could instead fall back to some default format for unknown extensions. That hides typos, though, and the loop already expresses "the wizard makes this impossible", so an explicit rejection fits it better. The help test also has to find "--explorer" and "--export", since users call these by name.

The main new test builds three designs. Two of them, A.td4 and "Same as A.td4", use identical default parameters. B.td4 differs by `ex = 77`. The test runs once per export format. Each run must exit 0 and end with the simpleindex-plus-explorer Done line, since that is the index a plain run produces. Stderr must read exactly "2 designs have copies, in 1 groups\n". That pins both counts and the wording. The grammar is awkward for one group, but it is stable and easy to match. I write the export files into `temp_` rather than the designs folder. That way the second run does not see the first run's output as part of the collection, and the expected count of copies stays the same across both passes.

For the file contents, the CSV should have exactly four newlines: a header and one line per design. I count with `std::count`, which needs `<algorithm>`. The JSON should be an array of objects keyed by column name and should begin with `[{"File_Name":"B.td4",`. B sorting first probably comes from the default sort order rather than file-name order. That check fixes the key naming, the array framing and the ordering in one assertion without depending on every field.

Other things have to move with the CLI. The catalogue and archive tests that set `explorer` now expect the longer Done line and look inside explorer.htm. The option parser and help text need the two flags, and the run has to print the copy summary to stderr. I still need to check how the copy groups are computed, so that a file name differing only in the name itself really counts as a copy.